A new trainers window now opens from the File menu with Ctrl+R. The placement test that checks how the first tool windows land on the screen covers only the four older tool windows. It should also include the trainers window, so its first placement is held to the same standard of hiding as little as the screen allows.

The test FirstPlacesHideAsLittleAsTheScreenAllows opens each tool window through its menu item: the type chart, the moves list, the "where to find" window and the damage calculator. For each one it records the frame size plus a 30-pixel title bar and where the window lands. It then compares those first placements against what could be achieved. Form1->Treinadores1 is a new tool window that now sits beside those four in the menu, the shortcut tests and the benchmarks. This test still leaves it out, so nothing checks where it first appears.

The simplest fix is to add Treinadores1 to the same menu-item list. The loop already handles any tool window, so no other logic needs to change. The comment that says "the four windows" should become generic, so it does not go stale the next time a window is added. With a fifth window, opened windows crowd the screen more. The existing LeastHidden comparison probably already accounts for however many sizes it is given, but I should confirm that it does not assume four.